When a song holds several verses under one melody, the score view's lyrics rows give no sign of which verse is which. Each numbered verse should show its number ("1.", "2." …) just before its first syllable, readable, without overlapping the lyrics or cutting letters from the first word.

Today screenWords gives the paint code only the flowed syllables that are drawn whole, each with its x and the room left before the next word. Nothing places a verse number, though the painter already has the row's size and a TextWidth that measures text. Placing the number depends on the blank columns before the first syllable, the text width at a given size, and the first word's room. So I am adding a header-level screenLyrics that returns the words plus an optional label. It takes the row's font size and a TextWidth, so the layout stays testable without a real canvas.

The rule is this. Put the number at full size in the blank columns before the first syllable, keeping a gap, if it fits. If it does not, shrink it, but not below kWordFloor of the size. At the floor, set it tight against the word. Failing that, put it at the word's own place and move the word after it, but only if the word keeps all its letters there. Otherwise show no number.

There are edge cases to handle. The first syllable can be at column 0 or at the view's first column. A page can start left of the score. The view can be scrolled past the first syllable, and then there is no label. The painter must call screenLyrics and draw the smaller label on the same baseline. Tests should fix the label's x and size and the moved word's x and room.